The search command and start-up do not agree on where the data files live. Start-up makes the data folder ready and reuses hand-named files such as Folders.DAT or tsl.ini. The search command resolves the folders by itself and always writes "folders.dat", so it can create a second list beside the one the program reads. Every part that touches the data files should find the same files, the same way.

RunStartup resolves the folders with ResolveAppFolders. It then calls EnsureDataFolder and overrides folderListPath and settingsPath with ExistingFileName, so a differently spelt file that is already present wins. That knowledge exists only inline in RunStartup. The search command probably skips the name settling: it calls ResolveAppFolders and then create_directories on the data folder. I'll pull the three steps into one function, SettleAppFolders(env, dataFolderReady), which returns the settled AppFolders. RunStartup will call it with &r.dataFolderReady. The search command will call it with the readiness pointer left at its default of nullptr, replacing its own create_directories. I choose a shared function over copying the ExistingFileName calls into the search code because a copy would drift again. EnsureDataFolder also applies the 0700 mode that plain create_directories probably does not.

The order stays as it is: the folder is made ready first, then the names are looked up in it. The out-parameter is optional because callers other than start-up do not report readiness. It gets declared in startup.h, and the search command then includes that header instead of appfolders.h. A test should pin down three things: a fresh folder comes back ready with mode owner_all, the default names are "folders.dat" and "TSL.INI", and hand-made "Folders.DAT" and "tsl.ini" are returned once they exist.